With --refine, the refined critical surface appears in the HTML report, the JSON output and the plotted section, but the plain-text run summary says nothing about it. Users reading the console summary should see the refined factor of safety next to the search's own value, how many engine evaluations it took, how long it ran, and where its report file is.

Right now print_summary prints the per-analysis blocks, calls print_search_summary when there is a search, then the last status and the verdict. Results now carries an optional RefinedSurface, and the other outputs already use it, so the text summary is the one place where refinement leaves no trace. I plan a small print_refined helper, in the same style as print_search_summary, and call it only when results.refined is set. It goes after the analysis loop rather than inside the search block, because the refinement belongs to the run as a whole and not to one analysis. That way it stays off entirely in runs without --refine.

The first line has the refined factor to three decimals, the search's minimum in parentheses, the evaluation count, and the seconds to one decimal. A second line gives the report path. I leave out the points and the circle, which the HTML and JSON already carry. A test should pin the exact text of both lines and their position before "Last status", and should check that nothing is printed when refined is empty.